The audit-export test mode always falls back to the outside validator, "Validador", when the settings file names no validator. The project ships its own checker, saftcheck. When that checker sits beside the running program, it should be used by default. The old validator should stay the fallback, and a validator named in the settings file still wins.

Today ReadValidatorSettings reads the "Validator" key from tkAuditExportSettings. When the key is empty, it uses a fixed name, "Validador.exe" on Windows and "Validador" elsewhere, and leaves the lookup to the system path. I want the empty-key case to prefer saftcheck in the program's own folder. So I keep the old name as the outside validator and add a saftcheck name per platform. A small DefaultValidator takes the executable directory as its argument. It returns the absolute path of saftcheck only if that path is a file and is executable, and otherwise returns the bare outside name. Passing the directory in, rather than calling GetExeDir inside, lets a test point it at a temporary folder. Returning the absolute path makes sure the checker beside the program is the one that runs, whatever the current directory or the path holds.

The key from the settings file must still take priority, and the timeout handling stays as it is. A test should pin down three things. DefaultValidator on an empty folder gives "Validador". After an executable saftcheck script is written there, it gives that script's full path. The configured program from the ini is still returned.